The in-memory file system that tests and the fuzzer run on carries its own fault plan. Meanwhile the suite that runs over the real platform file system has a separate fault-injecting wrapper, with its own idea of which operation fails and when. That gives two fault mechanisms with different rules to keep in step. Any new fault case has to be taught to both, and the in-memory system is cluttered with test machinery. I want one fault-injecting layer that can sit over either file system. The in-memory files should then only model a file system.

Today most operations in `MemoryFiles` start by asking `fails(op, amount)`. That covers opening the input, status, create, lock, permissions, owner, reserve, flush, replace, remove and flushing the folder. Read, write and copy ask the same question after their handle and offset checks. `fails` keeps a counter per `Op` in `done_`. The counter counts bytes for reads, writes and copies and counts calls for everything else. It fires once, when the count has reached `fault.after`, and then sets `fault_happened`. `raise()` throws a plain `EInOutError` for the well-known codes, such as file not found or disk full, and `EInOutError::system` for any other code. For reads, writes and copies, a code of 0 means "deliver nothing" instead of throwing. `copy_range` also returns `COPY_REFUSED` when `refuse_copies` is set. The platform test suite separately defines a `FaultyFiles` class that wraps `platform_files()` and fails by its own rules.

The root problem is duplication. There are two fault models: one counts bytes inside the in-memory system, the other wraps the platform and aims at section offsets. A shared wrapper over `models::FileSystem` can serve both if its fault describes the operation, a call count, an offset (with -1 meaning any), a short-delivery flag and the error to throw. So I'm moving the wrapper into a header of its own, in place of teaching `MemoryFiles` about offsets and short forms. The in-memory tests then wrap `r.files` in it for the run and hand the wrapper to `run_velmora`. The other option the code suggests is to grow `MemoryFiles::Fault` until it matches the platform wrapper. That would keep fault logic in two places and tie the fuzzer's file system to test concerns.

So I strip out of `MemoryFiles` the `Op` and `Fault` types, the `fault`, `fault_happened` and `refuse_copies` members, `fails`, `raise` and `done_`. What remains of each operation is the modelling it already had. `read_at` still throws system error 22 for a negative offset. `write_at` still throws system error 9 for an input handle or a negative offset. `close` still shrinks the data when a change is planned. `copy_range` no longer refuses, so a refused copy must come from the wrapper. The header comment should now say that the fault lives elsewhere.

There are edge cases to watch. The in-memory `close` used to fail only after the handle was already closed and the shrink applied. How the wrapper orders the real close against its throw needs a look, because a case could depend on the file staying open. The wrapper splits close into `CloseInput` and `CloseOutput`, which the old single `Close` op could not tell apart. The "code 0 delivers nothing" convention becomes the short flag. A short copy at any offset, for example, now stands in for the input being cut short. Byte-count triggers become offset-or-any triggers. Cases that relied on `after` being a byte count need their numbers rechecked.

Other code has to follow. The in-memory program tests switch `Op` to the wrapper's enum and rewrite each case's fault as op, after, offset, short, error. The error is an `EInOutError` value instead of an int code, so disk full becomes `EInOutError(101)` and a rename failure becomes `EInOutError::system(32)`. The platform suite builds the shared wrapper through a small helper that maps its section-based `Op` onto the wrapper's kinds. The fuzzer and any test that read `fault_happened` or set `refuse_copies` on `MemoryFiles` probably need moving to the wrapper too.

Tests should pin down that each existing case still ends with the same status, console lines and replaced-or-not output when run through the wrapper. That includes the cut-short copy reporting "Read beyond end of file." and the disk-full write reporting "Disk full.". They should also check that plain `MemoryFiles`, with no wrapper, never fails an operation it models as valid.